A stored document's lines, and a data control generally, can be changed through the item model, for example by a screen reader's accessibility interface or a tool driving the program from outside. This works even while the grid is only browsing, and during an entry it can touch a line other than the one the clerk is on. Such a write can store quantities nobody entered, or move the control off a row it cannot leave. A model edit should take effect only while the grid is editable, and only on the row the control stands on.

Today the control has a setAddRowVisible switch that BoundGrid::setEditable turns on and off with the grid's edit triggers. followControl uses the same switch to decide whether the grid may stay on the trailing add row. That switch governs only whether the trailing empty row exists. Whether the control accepts setData at all is not tied to it, so anything that reaches the model, such as a view's editor, the accessibility table interface or a script, can write a cell. That includes cells of a row other than the current one. Writing such a cell would move the control, and moving writes the row left behind. That row may be a pending line that cannot be written, like an over-range quantity.

I would rather give the control a single notion of being editable than add a second guard beside the add-row switch. It replaces setAddRowVisible: the add row is shown while editable, flags() reports Qt::ItemIsEditable only while editable, and setData refuses anything off the current row. The grid then calls setEditable, and followControl checks isEditable. Refusing edits on other rows is the point: setData must never move the control. That changes how an add-row edit works. The grid moves the control onto the add row first, which it already does when the user goes there, so the existing add-row test now calls moveTo(2) before typing.

Edge cases: editing the current row while not editable must be refused, and so must editing the add row while standing on row 0. In both cases nothing is appended and nothing already pending is written. recordCount must stay at two, and a pending change elsewhere on the current row must stay pending and unstored.

Tests: a data-driven control test over editable or not, and current row, another row or the add row. It checks the flags, the return of setData, that currentRow stays 0, the value, the pending state, and that no row was written to the database. A document-window test checks that a stored line ignores edits from the model and from accessibility, both while browsing and for another line during an entry. It also confirms that the stored quantities and stock levels do not change.